On tutorial page 7, pressing Alt+N to start a new plan asks for the drawing size in the tutorial's message box. That box should fully cover the chooser's heading and hold its longest line within its frame, with nothing spilling out beside it.

Pressing Alt+N on page 7 leaves the tutorial on page 7 and opens the drawing-size question in the tutorial's framed box. The box's right frame stands at x = 575. The risk is twofold. The chooser's heading could show around the box, or the widest line could run past the frame into the strip to its right. In that strip, anything that appears is a stray heading or overflowing text. I probably need to size or place the box from its longest line and make it cover the heading fully, rather than trusting fixed bounds.

The wall-reversal warning uses the same white, framed box, so I'll check it and give it a golden as well. The test runs six pages down and then Alt+N. It asserts the page is still 7 and compares the screen with a "tutorial_drawing_size" golden. It also requires every pixel from x = 577 to 639, for rows 0 to 140, to be 0. I start at 577 so the frame's own line is left out of the check.